Each vantorel-cli command's help is written apart from the code that parses its words. So an option can be accepted but never documented, or documented but refused, and nothing catches it. There is also no COMMAND --help: a usage error only points at the tool's whole help. I want every command's synopsis and option help to live in one place. Both vantorel-cli --help and COMMAND --help should show it. I want a check that fails whenever the options a command's help names differ from the options its parser accepts. An unknown option should also be reported by its quoted name.

Today each command has its own loop over the words. It keeps an ad hoc takesValue list, such as "--max-parts", "--series", "--kinds", "--append", "-o" and "--output" in optimize, and reports problems as "PREFIX: message (try 'vantorel-cli --help')". PrintCliHelp carries the same option names a second time as separate text. The two copies drift because nothing ties them together.

I am giving every command one CliCommand record holding its name, its run function, a synopsis whose first line starts with the name, and help lines indented by six spaces. The tool's help and COMMAND --help both print from that record. The parsers move onto a shared CliArgs walker with Next, Value and Fail, so band options through TakeBandOption go through it too. I could drive the parsers from an option table instead. But each option does its own validation, such as number ranges, comma lists and file names, and a table would either lose that or grow into a second parser. So I keep the parsers as code and let CliArgs note every option name it is asked about while a NotedOptions is alive. Feeding a command "--no-such-option" makes its parser test every option it knows before it gives up, so the noted set should be the whole set it accepts.

The test scans each command's synopsis and help for words that start with '-' right after a space, '[', '|' or '(', or at the very start. It keeps "-o" and anything beginning with "--" that is longer than two characters. The start rule skips hyphens inside "vantorel-cli" or "step-by-step". The "--" prefix rule keeps the lone "-" used for standard input out of the set. That set must equal the noted names. The run must exit with kExitUsage and the error must quote '--no-such-option'.

The test also pins the help layout. The first synopsis line begins with the name, followed by a space if anything follows. That line appears in the tool's help indented by two spaces on a line of its own. COMMAND --help exits with kExitOk, starts with "Usage: vantorel-cli " and that line, and contains the help text from its first six-space indent onward. There must be at least nine commands, so an empty list cannot pass.